Several source files, including the format handler tables and a number of tests and tools, do not match the project's formatter output. Some lines run past the column limit, and some are hand-aligned in ways the formatter would undo. As a result, any automated format check reports these files, and unrelated edits pick up noisy whitespace churn. I want these files brought in line with the formatter so a format check is clean. Behaviour must not change: the same handler rows, type names, read/write flags and test cases, in the same order.

The handler table `kHandlers` is laid out by hand. Each row is padded into columns so that it lines up with a comment naming the slots: names, start-read, read, seek, prepare-write, start-write, write, stop-write. `kTypeNames` has one entry per line. Both tables look tidy, but the formatter does not keep that padding. The other files have the opposite problem: long calls such as `writeSamples(...)` and the `benchmark::Counter` assignments run past what is probably a limit of around 120 columns. The `Detection` list in the type-detection test is also indented in a way the formatter would reflow.

I could keep the aligned tables by fencing them off from the formatter. I would rather not. That leaves a region the tool never checks, and the alignment must then be kept up by hand every time a handler slot or file type is added. Letting the formatter own every line is cheaper over time. So I accept its output as it is, even where it reads a little worse.

The formatter treats the rows differently. The "auto", "mem", "au" and "sf" rows fit on one line once the padding goes, so each stays a single line. The "aiff" and "wav" rows are too long, so they break with one function pointer per line. For `kTypeNames`, it packs entries two to a line where it can. Entries followed by a trailing comment ("read only", "no handler row: refused once looked up", "likewise") stay on their own line. Those comments must stay attached to the right entries: `kFileTypeAifc`, `kFileTypeSd2` and `kFileTypeRa`. I keep the slot-name comment above `kHandlers`. It no longer lines up with the columns, but it still gives the order of the slots, which is what a reader needs.

The order of the entries and the values in them must stay exactly the same. The only changes are line breaks and indentation. No tests need to change beyond this reformatting. The existing detection, vocoder-pass and round-trip tests should keep passing unchanged, and the check that matters is that the formatter reports nothing for these files afterwards.